Several source files no longer match the project's line-width formatting. Statements such as the heading list in frmResults::exportedPicture and the CSV write condition in frmResults::write run past the column limit or wrap in places the formatter would not pick. I want these files to read as the formatter would produce them, with no change in behaviour, so formatting checks and reviews stop flagging them.

In frmResults::exportedPicture, the heading QStringList puts each element on its own indented line after an open brace. The first element, the "Load test results, begun %1" string with its QLocale-formatted start time, makes one line that runs past the limit. In frmResults::write, the short-circuit chain of file.open, the header write, m_log.writeCsvRows and file.flush breaks after the header comparison, so the first line is too long. The other files have the same kind of problem: long argument lists, string lists and concatenations that probably came from an earlier, wider column setting. I let the formatter decide the layout instead of wrapping by hand. That keeps these files in line with the rest of the project and keeps the next formatting pass from producing noise.

Only whitespace and line breaks change. The heading entries stay in the same order with the same text. The && chain keeps the same operands in the same order, so short-circuiting and the final errorString capture behave as before. No behaviour test applies. The checks are that the project still builds and the existing tests still pass, and probably that a formatter dry-run on these files reports nothing.